A project whose file name holds a line break, a control character or a byte that is not valid UTF-8 is shown badly. The window title, the recent-files menu and the messages (save changes?, file not found, open or save failed) show the name raw, so a newline splits the text and stray bytes appear as odd glyphs. These characters should appear as readable escapes such as \n, \x07 or \xe9 wherever the name is shown. The file must still be saved, listed and reopened under its real name.

File names reach the shell through DecodeFileName. Any byte that is not UTF-8 becomes a unit in a private escape range, and EncodeFileName turns it back into the same bytes. That round trip is what lets a Latin-1 or broken name still be opened. As far as I can tell, the places that show a name (the frame title, the recent-files entries, the save-changes question, the failure reports) use that decoded QString directly. So an escape-range unit is drawn as whatever glyph the font has for it, and a real line feed breaks the title and the message text across lines. It also makes a menu entry misleading.

Fixing this at decode time is wrong. The decoded name is the key for opening, saving and the recent list, and changing it would lose the file. Escaping in each caller is also wrong: the code would be copied around, and only FileNames knows kEscapeBase and IsEscapedByte. So I want one function beside DecodeFileName and EncodeFileName, DisplayFileName, used only where text goes to the user. It makes the separators native. It shows escaped bytes as \x plus two hex digits, and \n, \r and \t by their usual names. Any other ASCII control character, delete included, becomes \x plus two hex digits. Control characters beyond ASCII, line and paragraph separators, and lone surrogates become \u plus four hex digits. A proper surrogate pair passes through untouched, and so does every other letter, space or symbol. That includes an emoji and a backslash that is already in the name. The display text is not meant to be parsed back into a name, so I see no need to escape the backslash.

The function needs a table test in the FileNames tests. It should cover a plain path, a line feed, a carriage return with a tab, a bell with escape and delete, a Latin-1 folder, stray high bytes, U+0085, U+2028, and ordinary non-ASCII text. Each case should also check that EncodeFileName of the decoded name still gives the original bytes, so the name itself is shown to be untouched.

Then every place in the shell that shows a name needs a look, and each should call DisplayFileName: the title, the recent-menu label, the prompt before a new file, the missing-file message when a recent entry is triggered, the open-failure report and the save-failure report. The recent entry must keep the real path for opening; only its text changes.

The shell test should save a project as a name made from folder.path() plus DecodeFileName of "/Caf\xe9\nShelf.kwxe". It should check with std::filesystem, on the encoded bytes, that the file really exists. Then it pins the title to "Caf\xe9\nShelf.kwxe[*] - Kerfwell Plus Solo" written with escapes, and the recent entry to "&1 " followed by the escaped full path. The FileNew question should read "Save changes to" plus the escaped name. Triggering the entry must open the document with PathName equal to the real name.

After the file is removed, the recent entry's message must contain the escaped path and no raw newline before "Shelf". Opening the missing file directly must report the escaped path too. That report comes after the open, so the test has to call processEvents first. Last, a Save As into a folder named with a bell that does not exist must fail, and its message must contain the path with the bell shown as \x07. These steps cover each path by which a name reaches the user.